When the server publishes a replacement info file (different size, or newly signed) while an earlier copy is kept, the check today offers only the section whose version moved, "Core 3.0". The Docs section, still at 2.0, silently drops out of the offer, although it now comes from a different file and should be judged and offered afresh like everything else in it. A new file should be treated as wholly new, on both protocols and in the signed case. The tests should also read the offered sections in a stable order, not whatever order the verdicts arrive in.

The fixture's Check helper walks the SectionVerdict list that CheckApplication fills. For every verdict whose decision is Offered(), it appends "section version" to Result::offered, comma-separated, in the order the verdicts come back. Until now the assertions after a republish only ever held one offered entry, "Core 3.0", so order never mattered. Once the checker also offers Docs after the info file changes (the behaviour change lives in the checker, not here), the expected string holds two entries. Its order would then depend on how the checker happens to emit verdicts, which is probably not something the tests should pin down.

I could write the expectation in whatever order the checker emits today. That couples the test to an internal detail and breaks on a harmless reordering. Comparing sets would mean rewriting every existing assertion. Instead I collect the offered entries into a vector, sort it, and then join it, which needs <algorithm>. The sort is plain lexical, so "Core …" comes before "Docs …". Existing expectations such as "Core 2.0, Docs 2.0" are already in that order, and single-entry expectations are unchanged. I'll note in the Result comment that the string is sorted. An empty offer still yields an empty string.

The expectations that must change are the two that cover a replaced file. In SameValidatorKeepsTheCopyOnEitherProtocol, after Publish(kNewerInfo, …), the offer becomes "Core 3.0, Docs 2.0", because another size is another file. In SignedConditionalCheck's KeptPairIsVerifiedAgainEveryTime, after re-signing, it becomes the same string. The surrounding checks on file contents, the rollback refusal and the protocol loop stay as they are. Those assertions are what pin the new behaviour.